Three scripted waves each draw a second random value that has to sit at least a set gap from the first. Each does it its own way. The descending fence pairs retry a limited number of times and then fall back. The horizontal droid and enemy crossing waves retry with no limit, so a generator stuck on one number hangs them. I want one shared rule that always finishes and behaves the same in every wave.

Today `columnApartFrom` draws a column in [-HALF_SPREAD, COLUMN_SPREAD - HALF_SPREAD) up to MAX_DRAWS (64) times. It keeps the first draw that is at least MIN_COLUMN_GAP from `previous`. If none is, it moves `previous` by the gap toward the side with more room. The droid and crossing waves use bare `while`/`do` loops with no cap, so a shared generator restored from a damaged recording could spin them forever. I want the bounded, fall-back behaviour in one place on WaveBuilder, taking the low end, the range, the previous value and the gap. Copying MAX_DRAWS into each wave would repeat the same retry logic three times. The fence call passes -HALF_SPREAD and COLUMN_SPREAD, which is the same range `column` draws from, so the accepted values keep their meaning. MAX_DRAWS and its comment then go.

Because NetRandom is shared across machines, the helper must use up draws the same way everywhere, or the waves drift apart. The fallback only stays inside the range if the gap is no wider than the room on the emptier side. That still needs a look for each caller's constants. Tests should cover three things. A generator that always returns one value must still get an answer exactly one gap away, on the emptier side. Normal draws must land in range and at least the gap apart. The same seed must give the same sequence on every run.